The zone tool's save-and-replace of a hand-edited zone is fragile at the edges. A run killed partway can leave a backup under its final name that is shorter than the zone it saved. Under a file size limit the process dies instead of reporting the write error. Runs started together each save their own copy of the same zone. A replaced zone keeps its mode and owner but loses its ACL and other extended attributes. I want these cases to hold up and to be pinned down by end-to-end fault tests, because the backup is what protects an administrator's edits.

The replace code makes a hidden staging file beside the target. Its name is the target's base name with a dot in front and a random six-character suffix, created with O_EXCL and mode 0666 so the umask applies. Before the rename it gets the owner and bits of the file it replaces. It does nothing with extended attributes, so an access ACL or a user attribute on the old zone is gone after the rename. The staging file can also pick up a default ACL from the directory that the old zone never had. The backup copy probably goes straight to its final saved_by_vex name. A kill in the middle of that copy then leaves a short file that looks like a real backup, and a later run has no way to tell.

I plan to route both the backup and the replacement through one staging helper. It first clears staging files of the same target that a killed writer left, then creates a new one. The copy only gets its final name by rename once it is complete. Extended attributes are read from the old file without following links and written onto the staging file. If the old file had no access ACL, any ACL the staging file inherited is removed. If an attribute cannot be set, for example security.capability without CAP_SETFCAP, the run stops and the old zone stays. I prefer this to copying attributes after the rename, because a failure there would leave a replaced zone that is missing its attributes.

For concurrent runs I want a lock on the zone's directory, so runs take turns. The first run saves the hand-edited zone, and the later ones see the marker and save nothing. Locking the directory rather than the zone file covers a zone that is being renamed over. It also means the directory must be readable. Without read access the run should stop before it looks at anything, with the "fail to lock directory" message and EACCES. A file size limit needs SIGXFSZ out of the way, so the write returns EFBIG. The run then ends with "Cannot write …saved_by_vex:" and the strerror text, and leaves nothing partial behind.

The test harness needs new run options: a file size limit set with RLIMIT_FSIZE in the child, and dropping CAP_SETFCAP. To support that, the existing capability drop becomes a general helper that takes a list of capabilities. The harness also needs a helper that returns a file's extended attributes as a map, and that returns an empty map when the file system reports ENOTSUP.

The tests should pin down several things. After a size-limited run fails, the zone and the directory are unchanged, and the next run saves the original under the first backup name. A replaced zone keeps its ACL and user attribute under umask 077, and keeps mode 0640. It gains no ACL when the directory carries a default ACL. The capability case fails cleanly and leaves the zone, its attributes and the directory listing as they were. Sixteen simultaneous runs on a zone of about a megabyte leave exactly one backup. The ACL test builds the raw posix_acl_access bytes by hand, and it skips when /var does not support user attributes or ACLs.

The hardest test kills a run at the Nth inotify event in the directory and raises N by one each round, until a run finishes on its own. After each kill, the zone must be either the original or the expected new zone. Each backup is checked once, when it first appears, and must be full length and byte-exact. Any other file must match the staging-name pattern: the zone's or its copy's hidden prefix followed by six letters or digits. Stopping the event wait also relies on the error pipe, so a run that exits is not waited on forever. At the end the test requires at least one kill and no leftover staging files.